In the hostile-files test for absurd size claims, the baseline JPEG and greyscale JPEG cases each repeat the same block. That block builds a 32×32 sample, finds the start of frame, and overwrites height and width with 0xFFDC. The two copies can drift apart, and adding another JPEG variety means pasting the block again. I want one shared way to make a JPEG that claims 65500 × 65500, for any kind, with unchanged test behaviour.

Today the test AbsurdSizeClaimsAreRefusedBeforeAnyPixelIsAllocated builds two JPEGs by hand. For each one it calls samples::MakeJpeg(32, 32, kind) and locates the frame header with StartOfFrame. It then writes 0xFF, 0xDC at offsets sof+5 and sof+7, which are the height and width fields. Each result is loaded under its own file name, riesig.jpg or riesig-grau.jpg, and ExpectRefused is checked with TooBig(65500, 65500). The JpegKind, the variable names, the file names and the refusal messages are all that differ between the two copies, so the duplication is purely mechanical.

I'll fold the patching into a small local lambda that takes a JpegKind and returns the patched bytes. A comment will say that both dimensions become 65500 (0xFFDC). A lambda scoped to the test keeps the helper next to its only use and needs no change in the shared sample helpers. Adding a "claimed size" parameter to MakeJpeg would touch every other caller for one test. The offsets, written bytes, file names and refusal messages must stay exactly the same, so the test still pins refusal for both the three-component and the single-component path. That includes the comment explaining why even one byte per pixel is refused. No production code changes, and I'll keep the blank-line layout tidy around the greyscale comment.